In the mock-test window, the hand-in and leave buttons beside the answer sheet are too narrow for their four-character captions, so a caption like "提交试卷" or "查看成绩" loses its edges. Each caption should show whole, on two lines when it needs them, in both the answering mode and the result mode. The caption-fit test helper should also be able to check push buttons, so that tests can catch clipped button captions.

The caption-fit helper chooses a check by control kind: line edits, labels, header views, and the earlier checks in check(). Anything else gets back "no caption check for this kind of control". So a push button cannot be checked for a clipped caption at all. I'm making the side buttons WrapButtons in SheetFrame::Build, so the window side is handled. What's left is a check that measures what the button actually draws.

For the room, I'll build a QStyleOptionButton from the button, take its text, and ask the style for SE_PushButtonContents. That rectangle is what sits inside the bevel, and it's tighter than the widget rect. For the lines, a WrapButton reports the lines it breaks its caption into through ShownLines(), and I use those. A plain QPushButton only breaks on '\n', so I split its text on that. Each line's horizontalAdvance in the button's font has to fit the room's width. When one doesn't, I report that line with the needed and available widths through describe. Next, the line count times fm.height() has to fit the room's height. When it doesn't, I report the whole text with a " (height)" suffix.

The new branch goes after the header check. Icons and menu indicators aren't counted, which is probably fine for these buttons. The test should draw a test, open it, and check both buttons come back empty. It should pin the hand-in button's lines to "提交"/"试卷". Then it clicks hand-in to switch modes, checks both buttons again, and pins leave to the single line "退出".